Today the toolkit reads every text as GBK, so an application cannot show characters GBK lacks, such as emoji or many scripts, and anything arriving as UTF-8 has to be squeezed through a lossy conversion. The toolkit should offer a UTF-8 text mode, chosen before the window driver starts and fixed while it runs. In that mode, character boundaries, code points and conversions should follow UTF-8, with malformed bytes read as U+FFFD. GBK must stay the default and behave exactly as it does now, so existing applications are unaffected.

Right now this file answers the two-byte GBK table once. CharCode asks CharLength, probably the inline GBK rule in the header, how long the character is. A single ASCII byte is returned as itself. A stray high byte, or a pair with no Unicode mapping, becomes kUnknown. A valid pair is looked up in Tables().codeOf. GbkToUtf8 walks the text with those same two calls and a file-local AppendUtf8. Nothing in the file knows of any encoding but GBK, and that is the whole problem: every caller that splits or measures text inherits the GBK rule.

I want a process-wide mode, Gbk by default, held here. Threading a mode parameter through every window that reads text byte by byte would touch far too much. So CharLength and CharCode keep their one-argument forms, which read the global. Next to them go overloads that take the mode explicitly. Code that must always mean GBK uses the explicit form whatever the mode is: GbkToUtf8 itself, and the font splitter's SplitGbk. Otherwise switching to UTF-8 would quietly change what "GBK to UTF-8" means.

The mode can't change under a running driver. The driver tells the engine the mode at Init through ZRWM_TEXTMODE and freezes it there, and the destructor unfreezes it. Text already stored, and fonts already opened, assume one encoding. So SetMode refuses a different mode while frozen, but still accepts the same mode, so a redundant call is harmless.

For UTF-8 I reuse NextUtf8, which Utf8ToGbk already relies on. CharLength returns 1 for ASCII and otherwise whatever length NextUtf8 reports. CharCode returns kReplacementChar when the code comes back as kNoCode. The rule to pin down is that a well-formed sequence is one character, and every other byte is a character of its own. That covers a sequence cut short, an overlong form, a surrogate, and anything beyond U+10FFFF. The next byte then starts afresh, so a truncated sequence before a terminator never reads past the NUL. The GBK path keeps its lead-and-trail test and its kUnknown answers. A null or empty text gives 0 in both modes. I also want CharStart, which finds the first byte of the character holding a byte index, so caret and selection code can snap to boundaries. It returns 0 for null or non-positive indices, and the total length for an index past the end.

The UTF-8 encoder needs to be public, because the driver's new OnCodePoint turns typed code points into bytes. So the local helper becomes EncodeUtf8 and a public AppendUtf8 wraps it. A few small helpers carry literal text into the current mode: FromGbk, FromUtf8 and ToUtf8. Each passes the text through when the encodings already agree, and maps a null pointer to an empty string. The driver uses FromGbk for its GBK timer log line. Any other GBK literal that reaches the log or the screen still needs a look; the message box already converts its own lines.

The tests should cover a table of UTF-8 rows: ASCII, a three-byte CJK character and a four-byte emoji, then the truncated, overlong, surrogate and out-of-range cases, with lengths and codes listed byte by byte. The existing GBK rows should pass unchanged under the default mode, and GbkToUtf8 should give the same output whatever the mode is. SetMode should be refused while frozen and accepted again after unfreezing. CharStart should land on a multi-byte character's first byte when given an index into its middle.